The File menu can import and export glowshows as animations and storyboards, but it cannot write a glowshow out as a video. Users who want to share or preview a show outside the editor need a File > Export video... command that works on the chosen glowshow.

TransferCommands already owns the file-transfer commands (imports, Export animation, Export storyboard, Check file). It binds them by name in its constructor and enables them in updateActions, the exports from the chosen glowshow and the others from the loaded document. Export video belongs in the same class, so I declare exportVideo here, implement it in its own VideoExportCommand.cpp as check-file lives in CheckFileCommands.cpp, and add an "ExportVideo" entry to the command table. I enable AExportVideo whenever a glowshow is chosen, as storyboard export does. Export animation is limited to KindNormal, but for video I would rather the command stay enabled and refuse a Clublight glowshow with a stated reason than grey it out with no explanation.

Writing a video probably takes time and runs in the background. I keep a QPointer<QObject> mVideoJob so the class knows whether a job is running and sees it clear when the job object is destroyed. A second request while one runs should then be handled, not start a duplicate. The class comment gets the new command too. Tests should check that the action's enabled state follows the chosen glowshow, that Clublight shows refusal text, and that the job pointer resets when the job ends.